The check for a Windows drive letter followed by a colon is written out twice: once in the name-splitting code, which then looks for the colon separately, and again inline in the missing-drive check. The two copies can drift apart. I want one shared definition of "starts with a drive letter and colon" that both places use. IsPattern should also decide whether a name is a pattern the same way the rest of the wildcard code does, not with its own scan for '*' and '?'. The goal is that these places cannot disagree about the same name.

Today LastPart calls a file-local IsDriveLetter that tests only the first character and then checks last[1] == ':' itself. OnMissingDrive, in another file, repeats the same lowercase trick and colon test inline, because it cannot reach the local helper. I will move the test out of the anonymous namespace and declare it in the header. It will check the letter and the colon together, since neither caller wants one without the other. The && short-circuits, so on an empty string the NUL folds to 0x20, fails the letter test, and name[1] is never read. Both callers then reduce to one call. OnMissingDrive still skips the long-path prefix first and then builds its root from name[0].

IsPattern uses strpbrk over "*?" on the last part. That can disagree with what the matcher treats as a wildcard, so I will pass the last part's range to HoldsWildcard instead. I still need to check exactly which characters HoldsWildcard counts, so I know whether IsPattern's answer changes for some names. While I am here, I will tidy CopyFolderPart so the "." fallback sets length to 1 directly, instead of keeping a second variable. Its behaviour should stay the same: with capacity 1 it still fails, with 2 it gives ".". The SleepUntil comment in the header also needs its wording fixed, since it refers to "the pause above".

Tests should cover the drive-letter check on "C:", "c:x", "C", "", "1:" and "@:". They should cover LastPart on a long-path-prefixed "C:name", and CopyFolderPart on a bare file name at the capacity edge. They should cover IsPattern on names with '*' or '?' in the folder part only, and on any character where the two wildcard tests might differ.